The data backup should survive being cut off at any moment without ever costing the data file or the last good backup. Today a crash mid-backup can leave half-written copies. Also, another terminal that starts during the backup can write into a file that is about to be replaced.

Today Data_Backup checks Presence::Alone once and then goes ahead. A terminal that starts after that check can still open the data file while it is being compacted and replaced. The old moveFile tries a rename and, across file systems, falls back to copy, fsync and a size compare. The copy is written straight under the final name, so an interruption can leave a partial kelvane_dbak.imp in place of the previous good one. Compaction should also keep the file's mode and group, which is probably worth a look in Compact_Local as well.

I want to take a Presence::Exclusive lock that is held until the last file step, so that a terminal starting meanwhile waits. Every copy should be written under a temporary name, synced and checked, and only then renamed. Leftovers such as the compacted copy, the previous .tmp and kelvane*.mdb.tmp files get removed at the start of the next run. I also need a Backup_Probe hook that reports "compacted", "dated" and "copied". With it, tests can stop the backup at each step, check that the data file and the old backup are intact, and check that a second process sees that a backup is running.